Every class currently describes its methods three times: a hand-written vtable struct, static declarations in the class body, and a hand-written ownTable registration. These drift apart easily. Each class should instead declare its method list once, and the class machinery should build the table from that list.

Right now kxSigSlot's source file fills in its table by hand in kxClassDef<kxSigSlot>::ownTable. It overrides create, clone, destroy, unRef, dealloc and printConnections. It routes addSignal, addSlot, connect and connectionExist through KX_OVERRIDE_METHOD_FN, because those take the kxClassRecord first. It also sets destroyed and getSender. The header repeats all of this in kxSigSlot_VT and in the static member declarations. Adding one method means touching three places that must agree.

The header now gets a kxSigSlot_METHODS X-macro. Its entries are tagged OVERRIDE, OVERRIDE_AS (clone takes a kxSigSlot* destination), NEW and NEW_ON_RECORD. KX_MEMBERS and KX_CLASS expand that list into declarations and registration, so the hand-written ownTable has to go or it will clash. The method definitions themselves stay as they are.

Tables for the test classes have to move the same way, including the empty ones for listeners. Tests should check that kxSigSlot's overrides and record-taking methods still resolve through the class record. They should also check that a subclass with an empty method list inherits them.